A server whose certificate is being rotated often sits behind two backends that show different chains, and which one a connection reaches varies. Today a hop remembers its trust answer for only one chain. When the next connection shows the other chain, the delegate is asked again. The hop stops asking after a fixed number of questions, so such a request can fail even though every chain it saw was accepted. What is wanted is that each distinct chain is asked about once per hop, and that its answer serves every later handshake showing the same chain.

Today a hop keeps one `trustVerdict` and one `trustChain`. The chain names either the answer held in `trustVerdict` or the question still in flight. A handshake that has no answer yet either waits in place, while the loop has nothing else to do, or gives up. If it gives up, the hop leaves the multi handle (`waitingForTrust`) and connects again once the answer comes, and the new handshake uses the answer given for the same chain. The hop counts its questions in `trustQuestions` and stops at `kMostTrustQuestions`, which is three. That cap exists so that a server whose chain changes between connections is not asked about forever.

The trouble is the single slot. Suppose a request hits backend A and the hop asks about chain A. The reconnect then lands on backend B, which shows chain B. The answer for A does not fit, so the hop asks about B and overwrites A. The next connection may reach A again. The delegate sees the same chains over and over until the cap ends the request. Raising the cap only delays that failure and makes the delegate see more repeated questions. Reusing any answer regardless of chain would be wrong, because an answer is about one specific chain. So I keep a list of chain/verdict pairs in `trustAnswers`, in the order they were asked, and look up a presented chain with `answerAbout`. `trustChain` shrinks to describing only the question in flight. `trustVerdict` becomes what the last handshake went by. `trustQuestions` now counts distinct chains asked about, so the fixed cap of three on repeated questions no longer fits this model; I still need to settle what bound, if any, replaces it.

Answers of every kind get stored, rejections as well as acceptances, so a rejected chain seen again is refused without asking. Only an accepted answer leads to a reconnect, which `readyToConnectAgain` prepares. The time the hop spent waiting still counts against the whole request's limit, so a slow delegate cannot stretch the request. A handshake that waits in place still gives up at the hop's idle time-out. When the request has none, it gives up after `kLongestTrustWait`, 60 seconds. It also stops waiting as soon as other work is posted.

This logic has grown enough to deserve its own file. I am moving `onSSLContext`, `onVerify`, `hostForTrust`, `portForTrust`, the in-handshake wait and the taking of an answer out of the hop and loop sources into a trust source file. The wait that lived on Core becomes `Hop::waitInHandshake`. The new file then needs a narrow way to reach the loop without reaching into Core. For that I add `loopHasWorkBesides`, `loopWakeFd`, `wakeLoop`, `loop` and a static `passTrustAnswer`, which either wakes a waiting handshake or posts the answer as work.

Other pieces move with it. `kLongestTrustWait` goes into the shared `curl_transport_support` namespace in the header, since the trust file now uses it. The OpenSSL and poll includes leave the loop and hop sources. The loop's long comment also changes: it now describes delegate work running only at the end of a turn, with the trust challenge handed to the delegate queue's own threads.

A test should put a forwarder in front of two TLS servers with different certificates and alternate the connections between them. The delegate answers later, from another thread, which forces the out-of-multi path and reconnects. The test should pin down that the request completes with its body, that the delegate is asked exactly once per distinct chain, and that reconnecting to an already-answered chain brings no new challenge. It is also worth checking that the forwarder's connection count shows the reconnects really happened.